A few lines in the packer code run past the project's line-length limit. These are the size check on unicode strings and the check that a list has not changed size while it is being packed. The formatter or linter flags them, so they should be rewrapped to fit. Behaviour, error types and messages must stay exactly the same.

Two guard statements in the packer are too long for one line. The first raises ValueError "unicode string is too large" when the UTF-8 size passes kItemLimit. The second, inside the list loop, raises RuntimeError "list changed size during packing" when the index reaches the current PySequence_Fast_GET_SIZE. Each is a one-line if with throw_host_error, and each goes over the width limit. I will give each a braced body on its own line. That is the usual way to wrap a long single-statement if, and it is clearer than breaking inside the call's arguments. The condition, exception type and message text stay as they are. The shorter one-line guard just above, the "list is too large" check, fits the limit, so I leave it alone.

The same width cleanup is probably needed elsewhere. The zone-text caching call gets wrapped, and the comment on zone_texts is reworded, since that cache only holds the first few zones (bounded by kCachedZones). No behaviour changes, so no new test is needed. The existing tests for oversized strings and lists mutated during packing should still pass unchanged.